The system tick count should behave like the old machine's. While the game timer is stopped, the count should be the time of day. Starting the timer should zero it, and stopping the timer should give the time of day back. Today the count belongs to the backend and takes no notice of the clock. A delay that runs across midnight, or across a wall clock set back, must still last its full length.

Right now the header comment says we never touch the wall clock and that the tick count is ours alone. delay() reads the 16-bit tick_count(), and it treats the unsigned difference now − last as the number of ticks that passed. That works only because the count never goes backwards. Once system_ticks() returns the time of day at the standard rate, the count drops back to 0 at midnight. It can also drop if the wall clock is set back. With the low-word subtraction, that drop wraps around into a huge "passed" value, and the delay ends at once.

So I'll have delay() read the whole 32-bit platform::system_ticks(). When now is less than last, I count it as one tick rather than a leap. I considered keeping the 16-bit wraparound subtraction, but a reset to 0 from the 1,573,024 range is not a wrap of the low word, so it would give a wrong large value. I'll also rewrite the header comment to describe the new time-of-day behaviour. The test should start at 23:59:59 and run delay(9). It should check that all 36 standard ticks still pass and that the count ends a little past midnight.